When the engine runs out of memory while asking to show a message, the event interpreter is left waiting for a message window that never appears. Failing there must leave nothing waiting. Errors tied to a waiting interpreter should also name the command that started the wait.

Right now EventInterpreter::ShowMessage sets waitWindow to 1 and registers itself with SetMessageWaiter before it calls RequestMessage on the system. If that request runs out of memory and stops, probably by unwinding out of the call, the interpreter is already marked as waiting and is the message waiter, but no message window exists to end the wait. I could catch the failure and undo both settings. Making the request first is simpler: if the request stops, neither setting has been made yet. I still need to check other places that wait on a window for the same order problem.

For reporting, I want a helper that gives the location of an interpreter waiting on a window. By then its line has moved past the command it ran, so the helper reports eventId, commonId and line - 1. When there is no waiter, it falls back to CurrentErrorLocation(). It gets a declaration in the header next to ShowOutOfMemoryBox, and the callers that should use it still need a look. A test should force RequestMessage to fail and check that waitWindow stays 0 and that no message waiter is registered. It should also check that the helper returns line - 1 for a waiter and the current location for nullptr.